The calendar window builds all of the agenda page's slot labels and edit boxes at startup, even when the notes page is in front. That wastes startup work. The agenda's widgets should only be created when the agenda page is first brought to the front.

Today both pages are created in buildTabStrip and stay visible. Switching tabs only stacks them with raise() and lower(): tabClicked raises one page, and applyFrontTab lowers or raises notesPage_. So the agenda page is always shown, and if it starts making its slots on its first showEvent, raising and lowering will never hold that back. I'll add a showPage(int tab) helper that makes only the front page visible, notes for tab 0 and agenda otherwise. buildTabStrip, applyFrontTab and tabClicked will all go through it. Then the hidden agenda gets no show event until it is brought to the front, by the user or by the stored front tab in applyFrontTab.

AgendaPage also has to work before its slots exist. It should keep the texts, the read-only flag, slot visibility, font size and scroll setup, and apply them all when makeSlots runs. Tests that type into the slots now have to show the agenda first. A test should also check that loading then showing keeps the texts and that saving still writes the right file.